The overview grid only paints its cells, so a screen reader or a desktop test driver finds nothing inside it: no list, no cells, no names, and nothing is announced when the outline moves. The grid should read as a list of the cells now on screen, in reading order. Each cell should be named as drawn, with its number, the photo's file name (including names in a local code page) and its badges. Moving the outline should be announced.

Right now the grid draws everything itself. Cells exist only as geometry from cellRect, cellAt and visibleCells, so accessibility tools see a single opaque widget. I plan to put the accessible interface in its own unit, probably a QAccessibleInterface for the grid with one child per visible cell, installed from the constructor through installOverviewGridAccessibility. setCurrent calls announceOverviewOutline after update(), so the reader follows the outline whether a key or a click moves it. The name is built in the grid itself, in a public cellText(int), because only the grid owns photos_ and knows how a cell looks. The accessible side should not rebuild that text.

cellText returns an empty string for an index out of range. The name is the part after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. The name goes through files::displayText so that a code-page-936 name reads as its characters, not raw bytes. After that come markedBadge, probably "已选", and "候选" for favourites. The test should check the List role, that the child count matches the screen, the names, that global rects agree with cellRect, childAt, the selected state, and that the focus child is correct after PageDown.